The ledger maker (the frmDaicyo page) does not use the interface the other page makers use. Its entry points have ledger-specific names, checkLedgerMake and makeLedger, and each takes its own loose set of arguments. The page-name helper is called dtempFileName. The tag maker is being moved to a common shape: one inputs value, a check, a make, and a page-file-name function. The ledger should follow the same shape so that callers and tests can treat every maker alike. The ledger's make should also be able to report progress while it fills rows. The written page must stay dtemp.html, and its bytes must not change.

Today the ledger namespace exposes dtempFileName(), checkLedgerMake(startPage, settings) and makeLedger(list, tax, settings, startPage, folder). The CLI's runLedger calls them with separate arguments and builds the result path from dtempFileName(). The tag maker's CLI path is moving to a single Inputs value passed to check and make, with pageFileName() for the output name. The ledger now stands out as the one maker with a different face. That is the whole reason for the work. There is no bug in the ledger's behaviour.

I will add a ledger::Inputs struct holding the product list, the LedgerDesign, the TaxSettings and the start-page text, defaulting to "1". Then check(const Inputs&) replaces checkLedgerMake, and make(const Inputs&, folder, progress = {}) replaces makeLedger. I will also add a reportLabel() that returns the existing "frmDaicto.MakeHtmlFile" label. I am not keeping the old names as thin wrappers. That would leave two ways to call the maker, which is exactly what I am trying to remove. Inside make, I bind local references to the Inputs fields so the body keeps its existing names and logic. The progress callback is called once per row in the writePage lambda, and only when it is set, so callers that pass nothing behave as before. Passing rows by value in Inputs copies the list. That is fine for a batch make, and it matches the tag maker.

pageFileName() still returns "dtemp.html". The check still refuses a start page that is not a whole number, or that is zero or below. The error labels stay the same, so the report text does not change.

Beyond the header and the implementation, runLedger has to build an Inputs from the list, the settings and --start-page, and call check and make with it. The window code probably calls the old names too, so I still need to look at it and update it. In the frmDaicyo tests every dtempFileName() becomes pageFileName(). The tests should still pin down three things: a refused start page writes no file, the page the window makes is byte-identical to the CLI's in another folder, and cmdExplorer opens that path. The nefuda tests change the same way, from ctempFileName to pageFileName.